When a file of soldiers is imported, a column headed with a qualification title that two qualifications share in Setup (say "Driver" and "DRIVER"), or with a title that reads as another qualification's number, is quietly taken as one of them, and an exported file does not read back as it was written. Such a column should instead be refused with a message that says why and how to fix it.

Today `sentence()` can only explain a refused soldiers column through `ImportUnknownColumn`, which says the column matches none of the known headers. That is false for a shared title: the column matches several qualifications, and the clerk needs to hear that. So I give this case a notice code of its own in the `NoticeCode` enum and a case in `sentence()` for it. The case takes the column's title as %1, the qualifications as a list of numbers ("Q2, Q5") as %2, and the first of them as %3, so the text can suggest a concrete fix: head the column with a number, or give each qualification its own title. I also add a translator comment, because %2 and %3 are not obvious from the text alone.

The import side has to detect these titles. A title that reads as a field, such as "Rank", still belongs to that field and does not count as shared. The export should probably write numbers for shared titles so its output reads back cleanly. Tests should pin down that the column is refused while the other rows are still planned, that numbered headers work, and that exported files round-trip.